Scoring a candidate by its share of close points is the busiest loop in the search, and each point currently pays for float conversions just to decide whether the candidate can still reach `best`. I want that check to be cheaper, with exactly the same results: the same point at which scoring gives up, the same returned value and the same `early_exit` flag.

Today `count_hits` runs one loop for every input. It bounds the index with `static_cast<float>(i) < nf`, asks `stopped()` on each point, and decides whether to give up by comparing float counts against `needed`, which is `nf * best` truncated to a whole number and held as a float. Because every count involved is a whole number, the give-up test can be restated in integers. With `misses` counting the points missed so far, it becomes `misses > n + 1 - needed`. I can work out that bound once as `most_misses`, bump a miss counter only on a miss, and leave the hit branch doing nothing more than an increment.

That restatement holds only while each count is exact in a float, which means n below 2^24. It also needs `needed <= nf`. When `best` is above one, the current loop gives up at the very first point, and the miss count would not reproduce that on a hit. So I guard the fast path with both conditions and keep the existing float loop as the fallback, rather than rewriting that loop. `stopped()` still runs on every point in the new loop, and on giving up it returns `hits / nf` as before. A test should use n = 100 with a block of 40 misses placed either before or after 60 hits. It should check `early_exit` and the value for a bar out of reach, a bar just reached, a bar of one, a bar above one and no bar.